Exporting a large table to the legacy XLS format is slow. With a million distinct texts, the first pass spends much of its time waiting on memory while it looks each text up in the shared-string table. Writing the shared-string records and the inline label cells also spends time growing byte arrays for every few bytes. Export time should drop noticeably on such tables. The file produced must stay byte-for-byte the same, including how strings split across continuation records and the index of bucket offsets, and no cell may be written past its record's limit.

In `collectStrings`, each cell is handled start to finish before the next cell begins. The code reads the text, measures it, tries it as a number, and then either adds it to `strings_` or looks it up there. `SharedStrings::add` and `indexOf` hash the text and probe `slots_` right away. Once the table holds a million texts it is far bigger than the caches, so nearly every probe is a cold miss, and the misses come one after another. The writing side has waste of its own. `SstWriter` builds each record in a `QByteArray` through `Data` objects and single-character appends. The inline label path also builds a `Data` for every cell, and it calls `type` twice in the benchmark's number check.

I want the cache misses for one row to overlap. I'll split the row into two passes. The first pass reads and measures every cell as before, stores the text, the parsed number and, for real texts only, the hash, and asks for that slot to be prefetched. The second pass runs the existing planning logic cell by cell through a new `planCell`. For this to work, the hash has to be computed separately from the lookup, so `add` and `indexOf` will take it as a parameter and `hashOf` will be the one place it comes from. A cheaper hash or a different table layout would change more and would not remove the misses themselves. Prefetching a row's slots before planning that row keeps the order of `plan_` calls exactly as it is now, and that order is what the later passes depend on.

There are a few edge cases. For blank and numeric cells the hash slot keeps a stale value from an earlier row, but `planCell` never reads it for those cells. If `add` grows the table partway through a row, the earlier prefetches point at the old slots. That only costs speed, because a prefetch is a hint. The prefetch masks with `slots_.size() - 1`, the same as `find` probably does, so the table size must stay a power of two. The three row buffers are sized once to `cols_` and reused.

For `SstWriter`, I'll fill a fixed `char` array of `kMaxRecordData` bytes and track `used_`. `room()` already keeps every write inside the limit. A string header needs 3 bytes, plus `charSize` unless the string is empty, before it is placed, and after `next()` the continuation flag byte goes into an empty record. The bucket offsets come from `used_` rather than `rec_.size()`, so the EXTSST entries stay the same. Characters are copied in runs of `n`, and wide runs are written little-endian.

The label path will fill a stack buffer sized for `kMaxLabelChars` wide characters. Cells only reach this path when the first reading found the text short enough, which the comment gives as at most 255 characters. If `text()` returned something longer on the second reading, though, the buffer would overflow. So I'll cut the view to `kMaxLabelChars`, and the record stays well-formed whatever the source does. In the benchmark, the number check will read the cell type once, the way the grid's export does.

Tests should compare the exported file byte for byte against output from the current code. The inputs should include strings that cross CONTINUE boundaries, both narrow and wide, so the flag byte is repeated. They should include more strings than `dsst` so the EXTSST bucket positions are checked, and empty strings. Cells past `kMaxSharedStrings` should cover both the inline and the long-text cases, along with wide and narrow labels. One case should use a `cell` callback that returns a longer text on the second reading, to check that the label is clamped and nothing overruns.